The virtual printer mixes input from its interfaces. If serial, parallel and TCP clients send at the same moment, their bytes go into one ticket and produce a garbled picture. A real printer with two interfaces prints one ticket at a time and makes the other interface wait until that ticket ends. A host that only asks for status should not make anyone wait.

Restarting the printer on the same output folder starts numbering again and overwrites the ticket pictures already there.

A log write that starts failing, for example because the disk is full, fails with no message at all.

Right now each `Printer::Port` passes every command and text byte straight to `printer_.OnCommand` or `printer_.OnText`, whatever the interface. Nothing remembers which source the current ticket belongs to. The renderer simply collects whatever arrives, so two hosts printing at once end up in one canvas. Ticket numbers are bumped with `++ticket_number_` in `OnPart` and `EndTicket`. Nothing looks at the output folder, so after a restart `ticket-0001.png` is written again over the old one. `Log` writes to `log_file_` and flushes, but never checks the stream afterwards.

For the mixing, I can't drop or reject the other interface's bytes, because a host would lose its job. The right behaviour is to hold them back. The printer knows where tickets begin and end, so it should record an owner, an optional `Source`, and let the endpoints ask whether they may read. The endpoints then stop polling the serial line, report busy on the parallel registers, and leave the TCP connection unread. The backpressure reaches the sender and nothing is lost.

A source should claim the printer on its first text byte or on any command that could affect the ticket, not only when the renderer has content. A host that sets a code page or resets modes before printing has already started its ticket. The exceptions are the pure queries: status request, real-time request, transmit status and printer ID. A host that polls status between jobs must not lock out the others. I keep a small predicate for those four command IDs and claim on everything else.

Releasing matters as much as claiming. Ownership has to end in four cases:
- when `EndTicket` finishes, which covers cut, closing feed and idle;
- when a cut finds no ticket to cut;
- when the owner's stream ends and no ticket is in progress;
- when the idle time passes.

The last case is why `NextDeadline` must also count `owner_`. A source that only set modes leaves `TicketInProgress()` false, so without that term `Tick` would never run for it and the other interfaces would wait forever. `Tick` should then clear the owner along with ending any open ticket.

For numbering, the constructor should scan `out_dir` for names beginning `ticket-` and ending in `.png`, read the leading digits with `from_chars`, and start after the highest number. Parsing stops at the first non-digit, so `-part2` and `-selftest` suffixes still count as the same ticket. A name with no digits, or a number too large for an int, is simply skipped. Another printer may share the folder and write new pictures after startup. So each new ticket should also step past any number whose part-1 picture, plain or self-test, already exists. Both increments go through one helper.

For the log, once the stream reports failure after a write, I print one line to stderr naming the log path and close the file. That way the message appears once, and echo and `on_log` carry on as before. It is also worth checking at startup that the log path can be opened, so a bad path fails right away.

Tests should cover these cases:
- text from one source followed by text from another: the second source is refused by `Accepts` until a cut or the idle time;
- a status request from a second source does not take ownership;
- a stream that ends having printed nothing releases the printer;
- a printer started on a folder that already holds ticket-0042-part2.png numbers its next ticket 43;
- a number whose picture appears after startup is skipped.